A bad MAILDOMAIN value in section DORMIX of VELTA.INI, such as "example.org>", is accepted today, and warnings then go out with a broken address. The setting should be refused at startup with a clear message, the same way a bad MAILFROM already is.

Today SendingProblem checks SMTP and MAILFROM, then loads the warning text. It never looks at mailDomain, so a value holding stray characters passes through to sending. I want to validate it by reusing IsMailAddress on "postmaster@" plus the domain. That keeps one definition of what counts as a valid address instead of writing a second, separate domain checker that could drift from it. The check applies only when mailDomain is non-empty, because an empty value presumably means the option is unset and must stay allowed. The refusal reads "MAILDOMAIN in section DORMIX of VELTA.INI must hold a mail domain, such as example.org.", placed right after the MAILFROM check.

In the settings test I add a row next to the MAILFROM case: MAILDOMAIN set to "example.org>", with 14 warn days, expecting a message that starts with "MAILDOMAIN in section DORMIX". That row pins down both that the value is refused and which setting the message names. A good domain, or an empty one, should still be accepted.